The header documents the zero-length behaviour in the wrong place. The note that only the playback direction follows the settings on an empty call sits on the stretch renderer's add(). It belongs on renderVoice with numSamples 0, which is the case callers actually hit. The docs should say so.

Right now the comment on add() ends with a sentence saying that with an empty stretch, only the per-call state (the playback direction) follows the settings. The free function renderVoice is documented only as adding one voice into left and right over numSamples samples and returning false when the voice has ended. So someone who renders voices one at a time and passes zero samples has nothing telling them what happens. Meanwhile the add() doc promises something about empty stretches that is probably not a case the stretch-based path is meant to receive. I still need to check the implementation to be sure.

I'll move the sentence rather than duplicate it. I'll phrase it in renderVoice's own terms, numSamples 0, and leave add() describing only the non-empty contract and the meaning of last. This is a documentation-only edit and the signatures stay the same. A test worth having, if one doesn't exist, would call renderVoice with numSamples 0 after a direction change. It would check that the direction updates while the read position and modulation stay put.